The session player reaches the simulated drives in several places by spelling out the full path through the player's desktop each time, even though the class already has a `drives()` accessor for exactly this. Separately, the host-call name lookup is a switch whose default quietly turns any unexpected kind into "Quitter". Please tidy this so every drives access goes through the one accessor, and so the mapping from statement kind to host-call name is compact and breaks loudly at build time if the order of the first statement kinds changes. Behaviour and recorded names must stay the same.

Today `SessionPlayer` builds the chain `player::SimulatedDesktopOf(player_->desktop()).drives()` in `DrivesFolder`, in both snapshots inside `Step`, in `Resolved`, and in `Finish`. A `drives()` member returning `sim::Drives&` already exists. Its body still needs a look, but it very probably performs that same chain. Repeating the expression makes these callers depend on how the desktop exposes its drives, and a later change to that could easily miss one call site. I plan to route all five through `drives()`. The calls to `ReadFolderSettings` take the whole simulated desktop, not the drives, so they keep their current form.

The name mapping is a free function, `HostCallName`, with cases for `kInitQuestion`, `kTestePoint` and `kFermer`. Everything else falls into a default that returns "Quitter". That default hides mistakes: if a new kind ever reached it, it would be mislabelled with no warning. I intend to replace the function with a constant array of the four names in enum order, indexed by `static_cast<int>(statement.kind)`. A `static_assert` will pin `kQuitter` to 3 so a reordering of the leading enumerators fails to compile.

I considered keeping the switch and making the default throw, or writing out every enumerator. The array is shorter and keeps the name list next to the assumption it relies on. The catch is that the assert only checks that `kQuitter` sits at 3. I am relying on InitQuestion, TestePoint, Fermer and Quitter being the first four enumerators, in that order, and a comment on the array will say so. If I am wrong about that, asserting each of the first three positions as well would be cheap insurance.

The edge case is a statement whose kind is not a host call. The old code labelled it "Quitter". The new code would index past the end of the array, which is undefined behaviour. So I need to confirm that `Step` is only ever called with these four kinds. Probably the caller filters host-call statements before stepping, but I have to check that filter before I trust the index. If it does not hold, I need a guard in front of the lookup. Nothing outside this file should need to change, since `HostCallName` sits in an anonymous namespace.

For tests, the existing session tests that check recorded host-call names for InitQuestion, TestePoint, Fermer and Quitter should pass unchanged. I also want one test per kind that asserts `record.name`, so an enum reorder shows up even if the assert is ever weakened. The drive-snapshot diffs, `drives_after`, and the resolved work and template folders in `Finish` should stay identical. Any run that creates or changes files on a simulated drive would confirm that `drives()` points at the same object as before.